The picture strip in the image library panel cannot be scrolled with the mouse wheel or a touchpad; only its scroll bar moves it. Wheel scrolling should work there. The strip also jumps back to its top every time the main window regains focus, even when the user was only in another program, and so loses their place. It should return to the top only when the user comes back from the program's own windows.

Today MainWindow::changeEvent calls scrollToTop on any ActivationChange in which the window becomes active. Alt-tabbing to another program and back therefore resets the strip. I will drop that override. Instead, ShowLauncher gets an ended signal, emitted at the end of back(), and MainWindow connects it to scrollToTop. showAbout calls scrollToTop after the dialog returns. Watching focus more cleverly cannot tell "back from the show" apart from "back from another program", so explicit triggers are the clearer choice.

For the wheel, the strip is a plain widget placed inside a holder and driven by a separate scroll bar. The panel installs itself as an event filter on both the holder and the strip. It turns angleDelta().y() into whole notches of 120. The remainder is kept in a member so that touchpad fractions add up. It moves the bar by singleStep per notch, with the sign flipped so that scrolling down increases the value. It consumes the event even when the bar is disabled, so the wheel does nothing there. The test should check one notch, two halves making a notch, scrolling back to 0, no reset after switching to another window, and a reset after the show's back().